The square root takes time in proportion to how far its argument is from one. Something like sqrt 1e500000000 or sqrt 1e-300000 runs through a vast number of halvings before it converges, so in practice it only ends when the user stops it. I want the root to cost about the same at any exponent, in every radix, down to the exponent limits. It should still agree with bc to 99 digits, give exact results where the root is a power of the radix, and still honour a stop request.

Today the Newton iteration in vmKoren starts from the guess x itself. When x is far from one, the early steps do little more than halve the guess toward the root's magnitude. The guess x = 1e500000000 needs hundreds of millions of such steps, and x = 1e-300000 needs some 500000. The current test, StopRequestEndsAHugeArgument, only checks that a stop request from another thread breaks out of that long run. It treats the slowness as a given and tests the escape hatch.

The cause is that the exponent is carried through the iteration. The square root of r^(2k)·m is r^k·√m, so I plan to split x into a mantissa and an exponent, run the iteration on the mantissa near one, and shift the result by half the exponent. Tuning the starting guess from x would be the other route the code suggests, but any guess still built from x's magnitude keeps a step count that grows with the exponent. Splitting makes the count independent of it. The odd-exponent case needs care: one radix factor has to go into the mantissa before halving, as with 3e301, 5e1001, 7e-301 and binary 1.1e1001. I will look through the rest of the module for other callers that might expect the old behaviour, but I don't expect any to depend on it.

The edge cases are the extremes of the exponent range and radixes other than 10. 1e536870910 and 1e-536870910r36 sit right next to the 2^29 limit, so the shift must not overflow and must land exactly on 1e268435455. Powers of the radix must come back as identical bytes, not merely close values, including 1e-300002r16 and 1e-300000. The stop request must still work on both paths: when x is taken as is, and when x is first reduced to its mantissa. A pending cancel should end the iteration at its first step, so the result's square does not agree with x.

For tests, I will replace the thread-based stop test with two new ones. FarFromOneAgreesWithReferences checks the radix of each result and requires at least 99 digits of agreement with bc references via ZapisatSoglasie. The cases cover radixes 10, 16 and 2 and both signs of exponent. Each exact power runs under std::async with a 5-second wait. If that wait expires, the test sets CalcCancelled, waits for the task and fails, so a regression to the slow path shows up as a failure rather than a hang. PendingStopRequestEndsTheRoot sets CalcCancelled first, then checks "2", "3e300" and "2e-300000": each result's square must agree with x to fewer than 10 digits. The file needs <string> for the label text and <utility> for std::pair.

A benchmark of roots far from one on both sides, 2e300000 and 2e-300000, belongs with the existing sqrt 2 benchmark. It should show that these cost about what sqrt 2 costs.